The background description box is read-only, so Tab skips it, and keyboard users cannot reach it to scroll a long description. Level-up also sits at the end of the tab order, far from the level box it stands beside. The description box should be reached by Tab right after the race and background lists. Level-up should come right after it, before the stat lines.

At present the tab order goes from the name to Race_Selection and Background_Selection, then straight to Hitpoints_minus. All read-only text boxes are left out, background_explanations included, and levelup sits among the final action buttons just before SAVE and Quit. I mean to put background_explanations after the two lists and move levelup to follow it, before the stat lines that spend the points it earns. That matches where levelup sits on screen, in the middle column under the name beside the level box. The other read-only boxes, such as message_window, stay click-only.

The unit test that says Tab holds every control that takes input exactly once has to treat background_explanations as taking input, even though it is read-only, and its comment needs the same exception. The Qt test should check that background_explanations is the only read-only box visited, that the first six stops are PCname, Race_Selection, Background_Selection, background_explanations, levelup, Hitpoints_minus, and that message_window is never reached.